Exporting a table to a text file currently builds the entire output in memory before anything is written. For large tables this means holding every line at once, sized roughly as the longest line times the record count, which can exhaust memory or stall the export. I want the export to write its lines to disk as the record walk produces them, so memory use stays small and fixed. It must keep today's guarantees: a failed or aborted export leaves any existing file untouched, and a replaced file keeps its permissions.

Today the atomic write helper takes the whole byte string in one call. It makes a temp file beside the target with mkstemp, named as a hidden file with an ".XXXXXX" suffix. It sets the mode: an existing target's mode is kept, and a new file gets 0666 under the umask. It then loops write() until everything is written, fsyncs, closes, renames over the target, and syncs the directory. An abandon lambda closes and unlinks on failure. The export's DoAscii fills a single std::string, reserving LongestLine() times the record count, and hands it to this helper once the walk is over. That single call is the reason the export has to hold all its output.

The right cut is to split the helper into stages instead of inventing a second file path. I'll make an AtomicFileWriter with Open, Write and Commit. Open runs the mkstemp and fchmod steps. Write can be called any number of times and runs the existing write loop with its EINTR retry and its EIO on a zero-byte write. Commit does fsync, close, rename and the folder sync. Abandon closes and unlinks the temp, and the destructor calls it. Any path that never reaches Commit, including an exception thrown out of the record walk, then cleans up after itself. WriteFileAtomic becomes a thin Open/Write/Commit chain, so its existing callers keep their behaviour. Open calls Abandon first, so a writer can be reused.

There are edge cases in the state handling. Every failure inside Write or Commit has to save errno before Abandon runs, because close and unlink can overwrite it. Write and Commit on a writer that is not open report EBADF rather than touching a bad descriptor. In Commit I set fd_ to -1 before calling close. That way, a failed close is not followed by a second close from Abandon or the destructor. Then I unlink the temp directly if either the close or the rename fails. A successful Commit clears *error to 0, the same as the old function.

For the export I want a small buffering layer so it does not issue one write() per record. ItemTextFileWriter will append the title line or the exporter's current line into a buffer and flush it once it reaches a fixed chunk, 256 KiB. It keeps the first errno it hits and ignores later appends after a failure. That is simpler for the walk's callback than checking a result on every record. Finish flushes the rest, commits, and reports that first error. If some path fails without setting an errno, it falls back to EIO so a failure is never reported as zero. DoAscii then opens the writer before the title line and appends during RecordWalk. It shows one shared message on failure, whether the failure comes from Open or Finish. The up-front reserve goes away, since nothing needs sizing anymore.

The header for the exporter has to include the platform file_io header so it can hold the writer as a member. Any other callers of WriteFileAtomic should be left alone. Its signature and results stay the same.

Tests should pin several things. Writing in several pieces produces exactly the same bytes as one write. A writer destroyed without Commit leaves no temp file and leaves an existing target byte for byte as it was. A write failure partway through reports the errno and also leaves the old file intact. The permissions of a replaced file are kept, and a new file follows the umask. An export larger than one chunk, and one that is empty apart from the title line, both come out complete.